Every drawn component that binds to a PictureBox (the time drop-down, month drop-down, tabs, calendar, grid keyboard) repeats its own rebind and teardown steps. Those copies have already drifted apart. The goal is one consistent behaviour whenever a component moves between pictures or goes away. The old picture should stop signalling the component and stop describing it, and the new picture should describe the component.

Right now ClassTimeDD::Bind disconnects the old my_pic from this with disconnect(my_pic, nullptr, this, nullptr) and clears its accessible content. It then stores the new picture and, after the null check, sets the describe() callback. The destructor only clears the content. ClassTabs does the same job with b_pic->disconnect(this) instead, and Calendar sets its content after setBackColor. These are the same few steps written several slightly different ways, and it is easy to forget one of them when adding another component.

I will put the steps in one static PictureBox::handOver(from, to, owner, content). It disconnects from from owner, clears from's content, gives to the new content, and returns to, so Bind can assign the result and keep its early return on null. The destructor passes nullptr as the target, which means it now also disconnects instead of only clearing the content. Because `to` gets its content before the connect calls, the ordering is uniform. Tests should cover rebinding from picture A to B: A no longer reaches the component through KeyDown and has no accessible content, and B does. They should also cover binding to null and destruction.